Several source files no longer match what the project's code formatter produces. One example is the column alignment of the table of student-ID header names used to recognise an office export's own ID column. Bring them back into line with the formatter so later diffs show only real edits.

In this file, `kOfficeIdHeaders` is laid out in aligned columns. The third column carries one more space of padding than the formatter now emits. That column holds the umlaut spellings such as "Schüler-ID" and "Schülernummer", so the mismatch is probably about how multibyte characters count toward alignment width. Other files have the same kind of drift: long initialisers and loop bodies the formatter wants wrapped, and a stray blank line. I will simply accept the formatter's output everywhere. Fencing the table off from formatting would protect one hand alignment but leave every future run fighting the rest.

The edit is whitespace only. The twelve header strings keep their spelling and order. `isOfficeIdHeader` loops over the same array and matches the same names. No new test is needed. The existing tests should still pass, and running the formatter over the touched files afterwards should produce no further changes.